Two item operations on a worksheet do more work than they need, and large worksheets pay for it. Picking the next classification order number reads and converts every item's stored order. Deleting items with renumbering rewrites the order of every remaining item, even those whose number stays the same. The next number must stay exactly what it is now: one above the highest order read as a whole number, whatever type older files stored (numbers, texts, fractions, blanks or nulls), and only within the given body and worksheet. Renumbering should write only the items whose number changes.

Today `nextOrderNumber` runs `MAX(CAST(OrdemClassificacao AS INTEGER))` over all items of a body and worksheet. Because the cast is applied before the max, an index on the column probably cannot serve it, so every row is read. `deleteItems` with `renumber` selects only `CodigoItem` and issues the UPDATE for every remaining row in code order. After deleting one item near the end, most of those writes store the value the row already has.

For the next number, I will use SQLite's type ordering. Numeric values sort before any text, and NULL is never `< ''`. So the highest number is the first row of `OrdemClassificacao < ''` ordered descending with LIMIT 1, which the index can probably answer directly. Texts are rare and only come from older files, so I will take them separately with a MAX of the cast over `>= ''` and keep whichever result is larger. One MAX over everything would be simpler, but it is the very scan I want to avoid. The cast still has to apply to the winning number, because a REAL of 7.5 must count as 7 and give 8. A text like "40abc" casts to 40 and can beat the numbers. "4x" casts to 4 and loses to 30. "abc" and the empty string cast to 0, which gives 1. Nulls fall into neither query, so the answer is 1. A negative such as -5 gives -4.

For renumbering I will also select `OrdemClassificacao` and skip a row when its stored value is already an integer equal to the running counter. Texts and fractions are always rewritten, even when they would compare equal, so that the column ends up holding clean integers.

The tests should use a data-driven case for each of the stored types above. Each case also puts an item with order 900 in another worksheet of the same body, to show the worksheet filter holds. For renumbering, I will delete item 4 of 6 and check the resulting orders. A temporary AFTER UPDATE trigger will log each write to a temp table, and exactly two writes should be recorded.